Tests in this helper header cannot override an environment variable temporarily. If a test sets one to drive behaviour under test, the value leaks into later tests or clobbers what the developer's shell had set. We need a way for a test to set a variable for its own duration and have the prior state restored afterwards, including when it was unset.

The shared test header today offers the `active` helper for species lists and `ScratchTest`, which gives each test its own temp directory under `temp_directory_path()`, named from the pid and test name and removed in `TearDown`. Nothing covers environment variables. Tests that need one (probably for code that reads configuration from the environment) would call `setenv` directly and forget to undo it. That leaks into other tests in the same process and makes results depend on order. An RAII guard fits here. It records whether the variable existed and its old value in a `std::optional<std::string>`, calls `::setenv` with overwrite, and in the destructor either restores the old value or calls `::unsetenv`. I use the optional rather than an empty string so that "unset" and "set to empty" stay distinct.

A fixture like `ScratchTest` would be heavier and only allow one variable per test. A scoped object can be stacked and limited to a block. The name pointer is stored as a `const char*`, so callers should pass string literals. I need `<cstdlib>` and `<optional>`. The long `dir_` expression is only reformatted. A test should check that a preset variable is restored and that a previously unset variable is unset again.